The settings file is read blindly. If it turns out to be a named pipe with no writer, a link to an endless device, or simply huge, the program can hang or use up memory. Such a file should be refused: no values read from it, nothing written to it, and the user told which file it is. Reading several values should also not reread the file each time.

Today readFile checks QFile::exists, opens the file and calls readAll. Opening a FIFO with no writer blocks, and readAll on a link to an endless device keeps growing the buffer. Each value read probably goes through readFile and parseIni again. My plan is to open the path with open(2) non-blocking and fstat the descriptor I hold, rather than ask QFileInfo first and open afterwards, since the path could change in between. A file that is not regular, or is larger than kMaxFileSize (1 MiB), is refused, so a file of exactly that size is still read. readFile then reports one of four outcomes: Read, Missing, Refused or Failed. A refused file reads as absent and is never written to. Failed still keeps a write from replacing a file it could not read.

For the repeated reads, the object keeps the parsed values keyed by appKey and drops them on its next write, so a later read sees the new line. The value-only parse skips blank and comment lines instead of building an IniLine for each. CheckStore does an open-and-fstat only, with no read, so it never blocks. The main dialog turns its message into a note. Tests should pin down four things: a FIFO that returns promptly, an oversized file left untouched after a write, a file at the limit still read, and a read after a write seeing the new value.